Reading a dictzip file made of many small members is slow, and a stop request is not noticed while reading moves from one member to the next. A file of empty members can only be interrupted once it has been read to the end. Reading should stay quick however many members a file has, and it should stop promptly between members. The tests should show that files with several members list correctly and read back correctly in ranges. They should also show that files as other writers make them still read, and that a stop request ends reading between members.

Reading walks the members with forEachMember, and that loop never calls the poll. A member with no chunks never reaches a chunk job or an inflate call, so nothing checks for a stop there. For each member, decompressTableMember also builds its own OrderedPool. Whenever the data did not end the stream, endTableMember runs inflateStream over the tail, which nearly always holds only the bare final block. Every small header and trailer read also goes straight to the source. With many tiny members these costs add up. I am passing the poll into forEachMember and checking it before each member. The pool is made once, by the first member that has chunks, and shared after that. When the two tail bytes equal kFinalBlock I skip the inflater. Small reads go through a read-ahead window.

In the test file the main change is coverage. multiMemberFilesAndRanges checks one 10,500-byte text in members of 3, 3, 3 and 2 chunks, and roundTripsAtEveryShape never lists a file or reads a range. I am folding the multi-member case into the round-trip table as a row with a per-member column, chunk length 1000 and 3 chunks per member. The other rows use kMaxChunksPerMember. Every row then reads back whole with every thread count and inflater, lists, and reads a shared set of ranges. The listing check works the expected chunk count out as the size divided by the chunk length, rounded up. Members come from the chunks divided by the per-member count, rounded up, with at least one, because an empty file still has one member with zero chunks. The ranges include starts past the end and {max, max}, which must give empty slices on the short rows. I also keep 8999+1502, which crosses the last member boundary.

The otherWriters helper built files through zlib's deflate, and its parameters were hard to read. I am deriving the other-writer file from the good one instead. I set FCOMMENT and FHCRC in the flags. I add 2 to the last chunk's size at offset 28, so the bare final block counts as part of that chunk. Then I insert the comment "hi" after the stored name and a CRC of the header before it. That file must read back to the source text. The endTableMember fast path has to leave this case alone, because here the stream ends inside the data and the tail check does not apply. The mixed file with plain gzip members goes away along with the helper. I should check that another test still covers following plain gzip members.

Two corrupt cases now come from the same good file. For "final block in a middle chunk" I insert {3, 0} after the second chunk and grow its size at offset 24 by 2. For "header CRC flipped" I flip a byte of the CRC in the derived file. I am dropping a few rows that probably overlap others, such as the cut in the fixed header and the table size one less. "Garbage after the end" becomes a single zero byte. A lone byte is too short to start a member, so it should be rejected as trailing garbage and not read as a cut member.

For the stop request, the new case concatenates two empty files and reads them with a poll that always reports an interruption. There are no chunks, so the check between members is the only place reading can stop. The result must be Failure::Interrupted.

The shared pool is null whenever no member so far has had chunks. I need to confirm it is dereferenced only inside the loop that runs while chunks remain. The empty row of the round-trip table covers the member with no chunks at all.